Keyboard users lose their place in two ways. When an export, import or sale-pack button is disabled while its work runs, the keyboard moves on, often to the title bar's Back, so the next Enter goes back. Arrow keys in a screen's content can also land on Log out or Delete. The keyboard should stay on the button that started the work, and arrows should keep off those title-bar actions.

The keyboard focus header has neverFocusOnEntry, which keeps controls like Log out and Delete off entry focus, and bringFocusIntoView, installed once per application. Neither helps during a long-running action: a disabled button loses focus and Qt hands it on, and nothing returns it when the button is enabled again. I'll add keepFocusThroughWork, an event filter per control. It watches FocusOut while the control is disabled and takes the focus back on EnabledChange if the control is visible. One catch: if the focus is handed to another kept control that is itself about to be disabled, that control must not claim it. A shared static pointer recording the current holder covers this. I'll call it for the sale pack's make button and for the sync screen's export and import buttons.

For arrows, Qt moves between buttons that take Tab, so an app-wide filter can clear the focus policy of never-on-entry buttons while it resends the key, then restore it. Tests should pin that focus comes back after the disable/enable cycle, and that arrows skip Log out while Tab still reaches it.